The shared fuzz-check header and the fuzz targets that include it are more verbose than they need to be. Comments are wrapped at a narrow width, and some helpers spend extra lines on temporaries or on an if-block that wraps an abort. I want these sources tightened so they read as compact, uniform harness code, with comments rewrapped to a wider line. Behaviour must stay exactly as it is: the same inputs pass, the same inputs abort, and the same messages are printed.

In the header, `IsUtf8` walks each sequence. It casts every continuation byte to `unsigned char` in a named local `next`, checks that the top two bits are `10`, and then folds the low six bits into `cp`. `StrictJson` wraps the failure path in a block that prints the parser errors plus the first 400 bytes of text and then aborts, with the success return after it. Both are correct. They are just longer than they need to be, and the comments at the top and above `IsUtf8` break lines early. The targets that go with this header get the same treatment: anonymous namespaces become `static` helpers, and small one-use functions are folded into the entry point.

The one place I have to think carefully is dropping the cast on continuation bytes. When `char` is signed, `s[i + k]` promotes to a sign-extended `int`. Masking with 0xC0 or 0x3F keeps only bits from the low byte, and those bits are the same whether or not the value was sign-extended. So the continuation test and the accumulated `cp` do not change. I leave the cast on the lead byte alone, because the lead feeds the length lookup and the mask `0x3F >> more`, where the full value matters. For `StrictJson` I invert the condition: return the value when the text is UTF-8 and parses strictly, and otherwise fall through to the print and `std::abort()`. Since `abort` is noreturn, the function needs no trailing return, and the message text stays exactly the same.

To check this, I'd run each target over its existing corpus and confirm that no new crashes appear and none go away. I'd also check `IsUtf8` directly against continuation bytes across 0x80 to 0xBF and against non-continuation high bytes, ideally on a build where `char` is signed, to confirm the masking still matches. The other targets' rewrites, such as the inlined UTF-8 decode in the entropy reference, probably deserve the same corpus check.